The comment above the `EveryTypeIsAntisymmetricAndReflexive` test in the cell-comparison tests runs to four lines, which is more than the test needs. It should be cut to a single line that still says why a sort needs the property and what kind of texts are tried.

The test checks that `CompareCellTexts` is antisymmetric and reflexive for every sort type. It does this over random short texts drawn from an alphabet of characters the parsers treat specially, using a seeded `std::mt19937`. The present comment spells this out at length. It says a sort needs the opposite answer when the arguments swap and equality with itself, and it lists signs, prefixes, points, exponents, units and date separators. Most of that repeats the test's name and its alphabet string, which already list the special characters.

I am replacing the four lines with one. The line keeps the two points the code cannot say by itself: a sort depends on this property, and the inputs are runs of special characters in every combination. The test body, the alphabet and the seed stay as they are, so nothing else has to change and there is no new behaviour to test. The only thing to check is that the test still builds and passes.